Several source files in the numerical device code no longer match the project's formatting settings. Some lines run past the configured column width, including long current and conductance expressions, a one-line lambda and a few declarations. Other signatures are wrapped even though they would fit on one line. I want the files brought back into line with the formatter so they read consistently and later diffs show only real edits. The numerical behaviour must stay exactly the same. The emitter and collector currents and conductances, and every other result, should not change in any way.

In this file the code computes bipolar contact currents and their derivatives. Two helpers, `firstedgecurrent` and `lastedgecurrent`, combine an element's current terms with the last Newton step's correction. The helpers are fine; the layout is not. Both signatures are split across two lines although each fits on one. The `density` lambda in `densestbase` sits on a single line that is far too long. The `ie` and `ic` assignments in `bipolarcurrents` run past the limit. So do the `emitter` lambda body and the `dIcDVce` assignment in `bipolarconductances`.

The likely cause is that these lines were written or last formatted under a different width, or by hand, and the formatter was never rerun. The mismatch goes beyond this file. The header declaration of `bipolarconductances` and the inline `reciprocalspacing` are too long. So are the `materialof` return, the `recombination` call, the avalanche Jacobian term in `both(psi, ...)`, lines in `build` and `neutralguess`, the `complexrhs` assignment, and the keyword entry tables such as `MeshEntries` and `BoundaryEntries`.

I could hand-wrap only the worst lines here. That would miss the opposite case, where lines are wrapped needlessly, and the next formatter run would churn them again. Instead I run the formatter over the whole tree with the existing configuration, so every file settles into one stable layout at once. This file's share is small, but it has to go in together with the header and the other sources.

The style has a few points to check. Breaks come before binary operators. A long assignment breaks before `=` with the right side indented. A lambda body too long for one line gets its own block. A signature that fits is joined back onto one line, which is what happens to the two edge-current helpers. I also check that no token moves relative to another. In the `emitter` lambda the five terms must keep the same order and signs, with only the break position shifted. The `dIcDVce` expression must still multiply the whole parenthesised sum by `scaleby`, and the `ie`/`ic` products must still apply `scaleby` to the full helper result. Because floating-point addition depends on order, even a harmless-looking reorder could change the last bits of a result. I compare the token streams, not only the visual layout.

Nothing else needs to change. No identifiers, signatures or semantics move. `bipolarconductances` keeps its five parameters in the same order in both the header and the source. The table entries keep the same keywords, codes and kinds, and only the line breaks between braces change.

For verification, the project should build with no new warnings, and any existing simulation tests should give bit-identical currents, conductances and admittances. That is the real guarantee that this is layout only. A formatter run in check mode over the tree should then report no differences. If the project has a formatting check, it probably belongs in whatever test or CI setup exists, so that this drift cannot return unnoticed.